ADIF export maps a frequency to a BAND only when it falls in one of the log's 15 worked/confirmed bands. A contact on 60m, 630m, 4m or 3cm therefore goes out without a band, though ADIF names these bands and other loggers expect BAND on them. The band table should cover ADIF's whole band list, from 2190m to submm. The log's own 15 bands still need to be recognisable by their log names.

Today the AdifBand table in this header holds only the 15 bands the log itself tracks. Each has an ADIF name from "160m" to "6cm" and a log name from "1.9" to "5600". A frequency such as 5.3665 or 0.475 MHz matches no entry, so the export writes no BAND at all. I want the table to hold every ADIF band, "2190m" through "submm". Adding them to the same table, rather than building a second lookup, keeps band_of_adif_name and the frequency search in one place.

The bands outside the log's 15 have no log name. I'll give them an empty log_name and document that, so band_of_log_name must never match "" against them; that still needs a check in the source. The comment on frequency_mhz should show a sub-1 MHz example like "0.475", since 630m and 2190m need a leading zero to parse. Tests should pin 60m, 630m, 4m and 3cm getting a BAND, and 13.5 MHz still getting none.